The goods tab gets several small things wrong. When a read from the register fails (no register at the address, a broken goods answer, or a refused request), the user's goods stay in the grid, but the goods counter still shows "0". During a write, the counter can show more goods than the "записано n из M" progress text says are written. Writing an empty table flashes "записано 0 из 0" over the closing message. Pasted cells are not highlighted as edits the way typed cells are. The counter and progress text should always match what is really in the grid and on the register.

Four separate complaints are on the goods tab, and each needs a test that pins it down. The tab's count label is Label2. The comment on the failed-read case says the read starts the counter at "0". So the counter is probably cleared when a read starts and only set again when the read succeeds. A failure then leaves "0" beside a grid that still holds every row the user had. The fix in the tab is to recount from the grid whenever a read ends, whether it succeeded or not, and not only on success.

For the failed read, I want three ways of failing in one data-driven test. The first is no register at all, pointing the target at 127.0.0.1:1 when the options list is empty. The second is a simulator that sends garbage for /cgi/tbl/PLU. The third is one that answers that path with 500. Each case fills 300 rows with just a number, an empty column and "x". It runs "считать", and expects three things: an "Ошибка" caption, goodsEnd() at 301, and "300" in the counter. Checking goodsEnd() separately from the label shows the rows were really kept, so the label is not just telling a comforting story.

The write case is about timing. My suspicion is that the counter is set from rows queued for a batch, not from rows the register has confirmed. If so, it runs ahead of "записано n из M" while a batch waits for its answer. To catch that, the simulator gets a 100 ms delay and the grid gets 30 goods. EditPLU is set to 10, which presumably sets the batch size. A QTimer then looks every 5 ms. On each look, if the last progress text starts with "записано ", it records the counter text next to the n from that text, and every such pair must match. The test also checks that at least one sample was taken, so it cannot pass vacuously, and that the counter ends at "30". In the tab, this probably means the counter should only move when progress for a confirmed batch is reported, not when rows are handed to the worker.

For the empty table, the closing message should stand on its own. The write should report no "записано 0 из 0" at all. I collect every progressChanged text and drop the empty strings, which are probably how progress gets cleared. The list must then be empty. The check on the final message prefix "РРО «ОРНЕТА»: Записано по № " makes sure the write really ran to its end. The simplest fix is to skip progress reporting when the total is zero, rather than trying to clear it afterwards.

Pasting into the grid should mark its cells as edited, just as typing does. The existing clipboardKeys test already pastes a 2×2 block. I only add checks on EditedRole: two cells inside the pasted block must be marked, and the cell just beside it must not. That last check catches a fix that marks the whole row. In the grid model, the paste path probably writes the cells without recording the edit, and it needs to go through the same marking as a typed cell.

Two tests and the new write test all fill numbered goods rows with the same ten texts. So I pull that loop into a fillGoods(count) helper on Window, and badCellIsSelected and writeStops use it too. The failed-read test keeps its own three-column loop, because it only needs rows that count as goods. The new tests also need a QTimer include.